The draft editor in the planner needs to show a scheduled date and time the way the user's locale writes it, compactly. It should use an abbreviated month, include the year, leave out the weekday and seconds, and use the locale's short time, in a given time zone. Today the calendar helpers can only produce a day-and-month format, which drops the year, so there is no locale-respecting way to render a full short timestamp. A hardcoded pattern would break ordering and separators for non-English locales.

Right now dayMonthFormat takes the locale's long date format, tokenizes it, and always drops the year tokens. It drops long weekday tokens ('d' runs of three or more) unless a weekday is asked for. It rewrites the month according to monthStyle and trims the result. That logic is almost exactly what I need for a full abbreviated date, except the year removal is unconditional. So I'll pull the body into a file-local helper in an anonymous namespace with a withYear flag. I'll make the year drop conditional and keep dayMonthFormat as a thin wrapper that passes false, so its existing behaviour and callers are untouched. The abbreviated date format is then the same helper with the year kept, no weekday and ShortFormat months. That gives "MMM d, yyyy" or "d MMM yyyy" depending on the locale, rather than a format I hand-write.

For the time, locale.timeFormat(ShortFormat) is the natural source. Some locales still include seconds there, though, so I'll strip a separator followed by one or two 's' with a static QRegularExpression, allowing either ':' or '.' since both occur. The combined helper converts the QDateTime into the requested zone, defaulting to the system zone in the header, and joins date and time with a single space before formatting. A locale might want a different joiner; that is an accepted simplification for now.

Tests should pin several things. The en_US and a day-first locale such as en_GB should produce the expected ordering with the year present and no weekday. The time format should contain no seconds token. A fixed UTC instant rendered in a non-UTC zone should show the shifted hour. dayMonthFormat output must also stay unchanged.